If a file is removed from the list while a replace run is still going, the files below it move up a row. A result reported after that goes to the row the file had at launch, so it colours the wrong row. Marks should land on the file's current row, and a file that is no longer listed should get no mark.

In onRepDone the mark goes to the run tab's list at listPosition(index), the position the file had when the run was launched. Once the list is edited mid-run, that position is stale. After the first of two files is removed, the second file moves up to row 0, but its report still targets row 1. That row is now out of range or belongs to another file. I want listPosition to map the run's file to its current place in the list, and to give a negative result for a file that is gone. The existing `position >= 0` guard then skips it. I'll update the comment in onRepDone to say this.

For the test I keep the second file held with a WorkbookLock so the run stops at [1/2]. Then I remove row 0 and check that list1 holds only the held file. I release the lock and wait for "文件替换处理全部完成!". Row 0 should then be red: the failure mark follows the file to its new row instead of going to row 1.